Writing an output set of a single file currently takes the same staged-links-and-journal path as a multi-file set. That is needless work for one file. A one-file set should be put in place by a single rename that replaces the old file whole. If that rename fails, the old file must survive untouched, and the error must give the system's reason.

The header comment of the output-file code says how a set is written. Files are staged in a locked staging folder and committed through a journal listing the names, and D is locked so that two writers never interleave their renames. For one file, that machinery is more than it needs: one rename already replaces the target atomically. So I want a one-file set to skip links and journal and rely on its rename alone. I'm also splitting the old write_synced into start_staged and finish_staged, so a multi-file set starts writeback on every file before waiting on any. The header comment needs a sentence about the one-file case.

The test goes into the failure test, next to the existing fault-hook cases. It first writes "old" to one.json. Then it makes the rename of one.json return EXDEV and checks three things: the returned message ends with strerror(EXDEV), the folder still lists only one.json (no staging leftovers), and the file still reads "old". Finally, with the hook cleared, a new write must succeed and leave "new", which shows the failure leaves nothing behind that blocks the next write.